Users who want to weigh several ways of feeding a network, such as different supply pressures or sources, have to change the supply by hand, recalculate, note the results and repeat. The main window needs a "Compare" tab that sets supply options side by side. Picking one there should apply it exactly as if it had been chosen on the supply page: written to the project, recalculated, shown on the supply panel, and undoable with Ctrl+Z as a single step. The comparison must also refresh whenever results change.

Right now BuildPages adds the calculation, diagram and pressure profile pages to tabStrip_, and ResultsChanged invalidates or repaints each result page after a calculation. There is no page that sets supply options against each other, and no route from such a page back into the project. A supply change is only made through the supply panel. I want a ComparePage built from editor_. It lives in the tab strip after "Pressure Profile" and is invalidated in ResultsChanged alongside the others, so its figures follow each calculation.

The page should not touch the project itself. I give it a callback into a new MainWindow::ApplySupplyOptionStep. That keeps the undo history, recalculation and status bar in one place. Inside Guarded, I wrap the write in RecordEdit labelled "Apply '<name>'", so one Ctrl+Z reverts it. Within that step I call ApplySupplyOption on project_, refresh unit labels with SetUnitLabels (the option may carry different units), then Recalculate and ShowFirstNode. After the edit I push SupplyPanelFromDocument(document_) through showSupplyHook_ when it is set, so the supply page reflects the applied values as if the user had typed them. Finally a status bar confirmation names the option and mentions Ctrl+Z. The hook is null-checked because it may be unset.

The header needs a forward declaration of SupplyOption in namespace cv, plus ComparePage, a comparePage_ member and a Compare() accessor for tests. Tests should pin several points. Applying an option adds exactly one history step carrying the option's name. Undo restores the previous supply. Results are recalculated. The supply hook receives the new panel values. The compare page is invalidated when results change.